The Qt front end still uses Delphi-style naming: classes carry a "T" prefix (the shell-info cache, the file list model and view, the deleted-files model) and members an "F" prefix. This reads oddly next to Qt and modern C++ code and makes the code base inconsistent. Classes should be renamed to plain names and private members given a trailing-underscore style, with no change in behaviour.

The shell-info cache is a singleton reached through Instance(). It holds a list of icons, where index 0 is the generic file icon that a failed look-up shows, and a hash from MIME key to icon index. IconIndexFor returns the cached index when the key is present. Otherwise it appends the given icon, or the first icon if the given one is null, and records the new index. Icon clamps any out-of-range index to the first entry. None of this logic is wrong. What bothers me is only the naming: TShellInfo, FIcons and FIndexByMime follow a Delphi convention that clashes with the Qt code around them.

I rename the class to ShellInfo and the members to icons_ and indexByMime_. The class declaration in the header and every out-of-line definition have to change together. So do the callers: the deleted-files model calls ShellInfo::Instance().Fetch in CellText, and the file list model probably does too. The same pass renames TFileListModel, TDeletedFilesModel and TFileListView and their private F-members. I leave FItems alone in the models for now, because it is touched in many places. I'll still check whether the delegate class and anything else that refers to the old names need updating, and grep for any leftover "TShellInfo".

The lookup logic, the bounds check and the fallback to the first icon stay exactly the same. A test should pin down three things: an unknown index returns the generic icon, the same MIME key gives back a stable index, and a null icon falls back to the generic one. Beyond that, a clean build and the existing tests passing should confirm nothing changed in behaviour.